The test suite repeats small helpers and patterns across files: each file rebuilds its own way to turn a three-component stream value into a vector, spells out text and shape layers through separate builders, and checks a transformed point one axis at a time. Now that this common support lives in one shared place, the layer info tests should use it instead of keeping their own copies, which would clash with or drift from the shared ones. They should also be easier to read and compile cleanly alongside the other reworked test files, with unchanged coverage.

The layer info tests currently define a local `vec` that copies `val.three_d` into a `host::Vec3`. The camera tests now call `vec(dlg->camera_orient)` without defining anything locally, so the helper probably sits in the shared test support now. A second copy here would at best duplicate it and at worst be ambiguous or a redefinition, so I drop the local one and rely on the shared version. I still need to confirm that the shared header is included here. In the same way, the source-less size test builds its layers with `text_layer` and `shape_layer`. I switch these to the general `layer_of(name, kind)` builder with "text" and "shape", so the fixtures are named the same way across files. Whether the old builders still exist anywhere needs a look before anything else depends on them.

In `MatrixIsZeroUntilRefreshed`, the corner is checked with three `EXPECT_NEAR` calls against (100, 200, 301). I fold these into one check that the Euclidean distance from the expected point, computed with three-argument `std::hypot`, is within 1e-9. That needs `<cmath>` and C++17. The combined bound is at least as strict as the per-axis ones, because any axis off by more than 1e-9 pushes the distance past it. The cost is a less specific failure message, which seems acceptable for a point that either lands or does not.

The rest is layout: the `Case` struct pairs `crop_control, crop` and `width, height` on single lines, and the two scene definitions are re-wrapped. The cases themselves and their expected sizes, such as 640×480 for a cropped text layer, stay as they are, so the tests still pin the same behaviour: a zero matrix before refresh, the Z-then-X-then-shift order, and the fallback to the composition size.